When a serial server accepts the connection and then closes it at once, opening the port fails with a generic "Communications port … went away" message. ser2net does this when another client already has the line. The error should name the server and suggest that its line is probably in use by another client.

Today, if the server closes the connection while NetworkSerialPort is still negotiating RFC 2217 in Open, Receive sees the end of the connection and Lost reports that the port "went away". That wording is right for a connection that dies during use. During Open it misleads: ser2net hangs up on a new client when another client holds the line. So I want Lost to know whether the port is still opening, through a flag that is set only around Negotiate. While the flag is set, Lost fails with "The serial server HOST:PORT closed the connection without answering (is its line in use by another client?)". Tracking this with a flag is less work than passing a reason through Negotiate, AwaitAnswers and Receive. The flag must be cleared afterwards, so later losses keep the old message.

To test this, the fake server needs a script that accepts the connection and closes it straight away without greeting. A new kOpenFailures entry should then pin the exact message, with the host:port placeholder and the mark that opening fails.